The generated Delaunay cases spend a whole family on plain random points in a box, and that family overlaps almost entirely with the constrained family, which also starts from random points. Every ninth stress seed and fuzz input therefore goes to the least hostile input we have. I want random points folded into the constrained family, keeping the few points that fall outside the box, and the family count reduced by one. The stress test, the fuzzer and the extreme-magnitude family should all cover the families that remain. That frees the slot for the degenerate cases that actually find bugs.

Today `makeDelaunayCase(draw, family, seed)` switches on the family. Case 0 is "random": a box from `randomBox`, then n points, where each point has a 5% chance of a margin of 0.2, so a few land outside the box. Cases 1 through 6 are lattice, circle, enclosing, clusters, special and rounding. Case 8 is "extreme", which recurses with `draw.below(8)` and scales the result. The `default` branch is "constrained", and family 7 lands there. The constrained case draws n points with `inBox(draw, c.box, 0/1)`, calls `addConstraints`, and then adds up to 19 more points. The convenience overload defaults `families` to 8, which leaves out extreme. The stress test passes 9 and the fuzzer takes `data[0] % 9`.

The random family adds very little. Its points are the same kind that constrained draws. The only thing it has that constrained lacks is the occasional point outside the box. Points with no constraints still show up elsewhere, because the lattice, circle and similar families run without constraints unless the post-switch code adds some. So I drop the random family and move its point loop into the default branch. The constrained case then gets random points with the outside-box margin, followed by constraints, followed by more points. I compute w and h once before the loop. The trailing points after the constraints still use `inBox`, and I leave them that way.

I could keep "random" and just lower its weight. That would mean adding a weighting mechanism that nothing else uses. A family that is nearly a subset of another isn't worth the extra machinery, so merging is simpler and keeps the flat `i % families` scheme.

The renumbering matters. Lattice through rounding move down to 0–5, the default (constrained) becomes 6, and extreme becomes case 7. Extreme must recurse only into the non-extreme families, so its `draw.below(8)` becomes `draw.below(7)`, which still covers constrained at 6 through the default branch. The convenience default drops to 7, the stress test passes 8, and the fuzzer uses `% 8`. If the stress test or the fuzzer were left at the old count, an index would fall through to `default` and duplicate constrained. Worse, extreme could recurse into itself and stack two scalings. The header comments at the top of the function and in the fuzzer's input-layout description also need to list the new order. The sentence about "about half of the others get constraints" should become vaguer, since I haven't re-checked that fraction in the post-switch code.

One side effect: seed numbers and fuzz first bytes now map to different families, and the draw sequence inside constrained changes. Any saved fuzz corpus entries or seed numbers quoted in past failure reports will reproduce different cases after this change. That is acceptable for a generator, but anything that pins a specific seed to a specific family probably needs a look.

For tests, I'd check that for each index below 8, the case family name matches the intended order, with "extreme" only at 7, and that no index produces "random". I'd also check that extreme never returns a case whose inner family was extreme. Finally, across a range of seeds, some constrained cases should contain a point outside their box. Beyond that, the stress run over 10000 seeds should still pass on the current triangulator.